When the launched application dies early in this test, the note that says how it ended (normal or crash, plus exit code) goes after all the collected output. If a failure message keeps only the output's first kilobyte, that note can be cut off. The exit reason should always be visible in the failure message.

The waitFor lambda polls with QTest::qWaitFor until the condition holds or the process is gone, then appends app.readAll() to output. If the condition is still false and the process has gone, it appends a bracketed line giving the exit status ("crash" or "normal") and the exit code. Because the failure message is probably built from output truncated to its first kilobyte, a chatty application pushes that line out of the message. The most useful clue, that the app ended and how, is then the part that disappears.

The smallest fix is to put the note in front with prepend and move the newline to its end, so it sits on its own line ahead of the captured output. I would rather not raise the truncation limit or trim the output in the middle, since the limit may be set elsewhere and still needs a look. I will also add a comment saying why the note goes first, so it is not moved back to the end later. The logic stays the same: the note is added only when done() is false and gone() is true. A test should check that when the app exits during a wait, the message begins with the exit note, even with more than a kilobyte of output.